PSD colour mode and layer group codes appear as bare numbers in several places (1, 3, 4 for grey, RGB and CMYK; 0 and 100 for plain and relief-rendered groups). The channel count for interlacing and the document bit depth are each derived from their own inline ternary, so the copies can drift apart. The mapping from colour mode to channels or bits, and the meaning of these codes, should be defined once and shared.

In InterlaceViews the sample count comes from an inline chain: colorMode 1 gives 1 sample, 3 gives 3, and anything else gives 4. DocumentBits repeats the same decision as 8, 24 or 32. Group ids 0 and 100 are tested by literal value in BuildGroupTables, LayerVisibleInView, ComposeView and ChooseDefaultFocus. I plan to give these codes named constants and to add ChannelsOfColorMode and BitsOfColorMode next to the document state. The interlacer then only needs to include Document.h and call the channel helper, instead of keeping a private copy of the rule. I'd rather have two small helpers than derive bits as channels times 8 at each call site, because the call sites should state their intent.

The helpers have to keep the current fallback: any mode other than grey or RGB still maps to 4 channels or 32 bits. ComposeView still returns early for unsupported modes, so behaviour there is unchanged. A test should check grey, RGB and CMYK plus one unknown mode for both helpers, and confirm that the interlaced TIFF sample count still matches.